A key given on the command line stays in the program's copy of its arguments for the whole run. It is still in memory after the job's parameters are gathered, and again after static objects are destroyed at exit. It should be wiped once the job is gathered, and at the end of the process, on Windows as on the other platform. No copy of the key should outlive its use.

On Windows, Arguments() holds a plain static std::vector<std::string> filled from SplitCommandLine(GetCommandLineA()). ProgramArguments hands it out, and nothing ever clears it. A key typed as an argument therefore sits in those strings until the vector's destructor frees them, and freeing does not zero the bytes. Short words are probably kept inside the string objects themselves. The other platform's file already has a RecordedArguments struct. I am giving it a Forget that runs WipeString over each word and then clears. The destructor calls Forget, and copying is deleted so no stray copy escapes. I want the Windows file to match: wrap Words in the same kind of struct, make ProgramArguments return Words, and add ForgetProgramArguments.

There are no Areas on Windows, because ConcealProgramArgument is still a no-op there, so Forget only touches Words. The other platform reserves argc slots so the vector never reallocates and leaves short words in old storage. Here the vector is assigned whole from SplitCommandLine and never grows afterwards, so I don't think a reserve is needed. The header has to declare ForgetProgramArguments. GatherJobParameters calls it at the end. The memory-scanning test pins the behaviour down: it looks for runs of the key's bytes during the pass and after static destruction, with short and long keys. That test traces a Linux process, so it doesn't check the Windows side.